Photos placed on a page look jagged or blocky wherever they are scaled. They are shrunk for the screen, enlarged for print, and resized when a page is exported to JPEG. The drawing layer can only stretch a picture by choosing one source pixel for each target pixel, so fine detail comes out as aliasing and moiré, and enlargements look coarse. Pictures should be resampled smoothly when the user's smooth-pictures preference is on, and that should be the default. Exported pages are finished artwork and should get the sharpest quality available. Drawing with the preference off should look exactly as it does today.

The device context's stretch modes are BLACKONWHITE and COLORONCOLOR. Both pick one source pixel per target pixel. StretchBlt and TransferPixels end up in QPainter::drawImage without any smoothing hint, and StretchPicture always goes through TransferPixels, which samples nearest pixels and touches only the source pixels the clipped destination shows, except on a printer, which still takes the whole source part. Nothing in the API lets a caller ask for averaging. That is why a large photo reduced to screen size aliases so badly.

I'll add a HALFTONE mode with the Windows value 4, so callers keep using SetStretchBltMode. The image-to-image paths in StretchBlt and TransferPixels turn on SmoothPixmapTransform only in HALFTONE mode. StretchPicture gets its own HALFTONE branch for drawing to a surface. Qt's smoothing is bilinear, and when it shrinks a photo by a large factor it still aliases, so this branch calls the ResamplePart routine from base/resample.h. That routine does area averaging or Lanczos-3 and writes only the clipped box. The filter choice is per DC through SetHalftoneFilter. It defaults to area averaging because that is fast enough for interactive drawing, and page export sets Lanczos-3. A printer DC has no surface, so it keeps the old path. Its drawImage calls can still get the smoothing hint from the StretchBlt and TransferPixels changes. I also want a public DrawImage, one overload at a point and one from a source rectangle to a destination rectangle, both respecting the clip, so the filtered copy can be put down when the clip is not a single rectangle.

There are edge cases to handle. The source y in StretchPicture counts rows upward from the bottom, as in a DIB, so it has to be flipped to height − ySrc − nSrcHeight. An empty clip box returns success without drawing. When the clip is one rectangle and the surface is RGB32, the result is written straight into the scanlines with a stride in 32-bit words. Every other case goes through a scaled QImage and DrawImage. Callers also change: DrawPicture takes a smooth flag, and CPageDrawing reads the SmoothPictures profile setting, which defaults to 1.

Tests should check the following. HALFTONE output from StretchPicture matches ResamplePart over the same part and clip. The bottom-up y flip is correct. Pixels outside a clip with several rectangles are left alone. COLORONCOLOR output stays exactly as it is now. An exporting DC uses Lanczos-3.